The journal-entries test hard-codes the date and time that a save and an instalment write into the journal: 05.03.2026 for DATA_USL and DATAISP, and 09:07:03 for TIME_US. Those values come from the workstation's clock, which the test fixture controls. If that clock's preset changes, or it is not fixed to exactly that moment, the test fails even though the journal is correct. The expected entries should follow whatever moment the test clock reports, so the test checks the journal's behaviour rather than one particular timestamp.

The test eachChangeLeavesExactlyItsEntriesWithTheValuesBeforeAndAfter builds a table of cases. Each case has a description, a change to perform, and the exact journal lines it expects. For the new contract save, the expected line carries DATA_USL: 05.03.2026 and TIME_US: 09:07:03 as literals. For the instalment, the three expected lines carry DATAISP: 01.03.2026 -> 05.03.2026. The old value, 01.03.2026, is fixture data and belongs in the test. The new date and the time, however, are whatever the workstation clock said when the save or instalment happened. Writing them as literals silently ties the test to the clock's preset value.

I plan to derive them from the fixture's clock. At the top of the test I compute today from clock.time.date() through dateText, and now from clock.time.time() through timeText. The expected strings are then built by concatenation, with a comment saying these operations take the workstation's clock. I considered asserting the literals against the clock separately, but that still duplicates the values. Formatting them with the same helpers the journal probably uses keeps the format check intact, since dd.MM.yyyy and hh:mm:ss still come out of those helpers, and it removes the duplicated moment. I still need to confirm that dateText and timeText are the helpers the journal itself uses. I also need to confirm that the clock member is reachable from the fixture and fixed before the test body runs. If it ticks, reading it before the changes could differ from the moment each write actually reads.

The "; KOL" separator moves into the concatenated literal, so the expected text stays identical. The in-place sum edit and the other cases need no change. The test should still pin down exact whole-line equality and the three identical instalment lines, one per record.